Today the phone server's accept thread gives each new connection a thread and one of its 32 shared places as soon as it is accepted, even before the peer has sent anything. Connections that open and stay silent therefore hold places and threads that real phones need. Wanted: a connection counts only once its first bytes arrive, or is dropped when its time is up.

At present the accept thread hands every accepted connection straight to ConnectionSlots and a SizedThread. Silent peers therefore push out or block real phones before anyone knows what they are. I want the kernel to do the first filtering where it can. On Linux, TCP_DEFER_ACCEPT on the listener holds a connection back until data arrives or the wait runs out. I declare it in the platform header next to listen_tcp, taking std::chrono::seconds. The implementation clamps the count to between 1 and 3600 and ignores any setsockopt failure.

This is only a hint. The kernel still delivers silent connections once the wait ends or its queue is full, and other systems may have no such option at all. So the server also keeps unspoken connections in a waiting room and polls them with wait_any. It weighs a connection only after peek_now shows a byte, and closes it if it ended first. Tests should cover a silent connection that never gets a place, and one that speaks late and is then served.